The thumbnail page section reaches the rest of the main window through a host object that it owns. That host interface is wide: it covers pausing and ending the show, the selection captions, the full view, the running-show hints, the layout menu, menu measuring, the current picture path, the maximized-layout flag, manual mode, and the show and show-list windows. The coupling makes the section hard to build and test on its own. I want the section to say what it needs outward, and the main window to connect those requests once every section exists. Behaviour must stay the same.

Today ThumbnailPageSection takes a std::unique_ptr<ThumbnailPageSectionHost> and a ProgramState. For nearly everything outside its own widgets it calls through m_host. Those calls cover pausing, ending the show, the running-show hints, the selection menu captions, and opening the full view for a cell. They also open the layout menu from TBMultMode and MMultMode, measure the MMultSlide menu, and set the current picture path. The host also answers whether manual mode is on and whether the maximized layout is active, and it hands out the ShowView and the ShowManagerWindow. The section is even parented to host->widgets().Window. So the host is a catch-all callback bag, and every new need widens that interface.

I want to split these by kind. Data the section only reads or writes can come in directly. The picture a page selects becomes CurrentPicturePath on a PictureDisplayState reference. The maximized flag becomes a read of LayoutState::MaximizedLayout == 1 through a const reference. Manual mode is something the section only queries, and it lives elsewhere, so a std::function<bool()> fits better than a whole state object. The actions that belong to other parts become Qt signals: pauseWanted, showEndWanted, selectionCaptionsWanted, fullViewRequested(path), showRunningHintsWanted, layoutMenuWanted and menuMeasureWanted(menu). The two windows become QPointer members set through SetShowView and SetShowManager. This matches what PictureDisplaySect and FitZoomSect already do in MainWindow::setShowWindow and setShowManager. I could keep the host and just slim it, but signals are the style the neighbouring sections already use. Signals also let MainWindow wire things in one ConnectThumbnailPage called at the end of the constructor, after every section exists.

The window pointers need care. Under the host they came from the window on each call. Now they are stored, and they may be null before the windows are made. PreparePageShow, ReturnToSingleDisplay and LeaveSingleDisplay already return early or guard on a null Form9, so m_showView.data() drops in. PageLayoutApplied already checks Form16. QPointer also covers the case where a window is destroyed. The eventFilter comparison watched == m_showView.data() keeps its qobject_cast guard. MainWindow's setShowWindow and setShowManager must forward to ThumbnailPageSect, or page shows silently stop working.

The deferred end-of-show calls in ReturnToSingleDisplay's PlayFrom callback and in EndShow use a QPointer self. They should emit through self, which keeps the existing lifetime check. Signals are synchronous direct connections here, so ordering stays as before. For example, SetSelectionMenuCaptions still fires the window captions before it enables the toolbar actions.

Beyond the header and MainWindow, the host implementation and its header probably go away. Wherever InstallThumbnailPage builds the section, it needs the widgets, the display state, the layout state and a manual-mode lambda. That still needs a look. ConnectThumbnailPage must route each signal to what the old host did: pause, end the show, captions, the full view, hints, the layout menu and MeasureMenu.

A test should build the section with plain state and a stub lambda, with no windows set. It should check five things. ShowPictureFull emits fullViewRequested with the path. SetCurrentPicturePath writes the display state. PositionBarSizes reports maximizedLayout from LayoutState. With the ShowView still null, ReturnToSingleDisplay must do nothing. PageFilled should start the interval timer only when manual mode is false and the page does not hold everything.